Today a delete pass always deletes the files it finds for good, and the program cannot move them to the trash instead. Users want to choose trash mode from the main window, and they want that choice to be remembered between runs so it is already set when the program starts again.

At startup, Main sets up the settings path, loads the stored name list into the main window and shows the names, and then checks the command line. There is no trash mode anywhere in the state. The setting lives in the same settings file as the name list, under the key Papierkorb=1 or Papierkorb=0. So after loading the names, startup also has to read that key into state.UseTrash. ShowNames, or probably ShowSearchRoot, then pushes the value to the view so the trash item comes up checked.

This startup test should pin that down. I store names together with Papierkorb=1, start the program, and check that the names still load with the delete button enabled and the remove button disabled. It should also check that state_.UseTrash is true and that the fake main window reports trashChecked. The names and the flag come from one stored text, which shows that the extra key does not break reading the name list.